The tiles-plus-sprites benchmark only measures the renderer with wide rows enabled. We can't tell whether the frame stays under a millisecond on processors without AVX2, where only 4-pixel rows are used. The benchmark should time both paths, so a regression on older hardware shows up.

Today TilesAndSprites runs the tile layer and sprites through Run once, with whatever row width the renderer picks on the build machine. On an AVX2 machine that means the wide path, and the 4-pixel fallback never gets timed. The one-millisecond budget matters most on machines that lack AVX2. I want the benchmark parameterised: argument 1 times the normal path and argument 0 forces 4-pixel rows. It is registered with both Arg(1) and Arg(0).

I make the switch through platform::SoftwareRenderer::AllowWideRows rather than a separate benchmark function. That keeps the scene and the timed body identical, so only the row width differs. The setting is process-wide, so I restore it to true after Run. Otherwise the benchmarks that run later would quietly inherit narrow rows. Whether that setter exists as a static in the renderer still needs a check. The comment on the benchmark should say what argument 0 means.